The settings struct passed to wait_for_outputs is named WaitSpec. That name reads like a specification or schema, not like a set of wait and polling settings. A clearer name would make the wait call easier to read and keep the naming consistent for callers in the image and video generators and in the tests.

Today the struct holds `limit`, `pause`, `history_timeout`, `list_keys` and `noun`. `wait_for_outputs` takes it as `const WaitSpec& spec`. The loop checks elapsed time against `limit`, reads history with `history_timeout`, collects outputs by `list_keys`, and passes `noun` to `ended_without_outputs`. Between reads it sleeps for `pause`. "Spec" hides what these fields are for: they say how long to wait and how often to poll. I am renaming the type to WaitPlan and the parameter to `plan`. The fields and their meanings stay as they are, including the comments that a wait of exactly `limit` still counts and that the first read goes out at once.

This is a pure rename with no change in behaviour. The declaration, the definition, and every use of `spec.` in the loop change together. The image and video generators build it with designated initialisers, so they only need the type name changed. The test fixture's `spec` and `short_spec` become `plan` and `short_plan`. The existing wait test already covers the behaviour, so it only needs to keep compiling and passing. Any other users should be found by grepping for WaitSpec.